The SOAP TGI client tests carry their own private helper for finding a loopback port that nobody listens on. It does the socket work inline with raw POSIX socket headers. Other tests probably need the same "closed port" trick, and each copy is another place to drift or get wrong. The closed-port tests should keep their behaviour: every operation returns its default at once, and a refused connection is not a time-out. The way they obtain a free port should be shared test support rather than a one-off in this file.

Today this test file defines `ClosedPort()`. It opens a TCP socket, binds it to the loopback address with port zero, reads the kernel-chosen port back with `getsockname`, closes the socket and returns that port, or 0 if any step failed. The two `SoapTgiClosedPort` tests call it, assert the result is greater than zero, and then point a client at `http://127.0.0.1:<port>/tgi`. That helper is the only reason the file includes `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`.

Probing for a free loopback port is generic test plumbing, not anything specific to SOAP. I want it in one shared test header next to the other peer helpers, and the Python peer support header looks like the natural home. Then this file includes that header and calls `ClosedLoopbackPort()` in its place. I am not inventing a different mechanism, such as an unroutable address. A refused connection on loopback is exactly what the "no time-out" test relies on.

The shared function must keep the same contract: a positive port on success and 0 on failure, so the `ASSERT_GT(port, 0)` guards still mean something. The race where another process takes the port between close and connect stays as it was. `unistd.h` stays for now; whether anything else here still needs it is worth a check. The existing tests already pin the behaviour, defaults returned promptly and an empty `getValue` result, so passing them against the shared helper is the check.